Making a schema current goes through one virtual that takes a whole statement text. Each backend then has to parse the Oracle-style "ALTER SESSION SET CURRENT_SCHEMA=" text back apart, or send it unchanged to servers that do not know it. Backends should instead receive the schema name and make it current in their own way. A name that the server says does not exist should still fail as an unknown schema.

Today `DbConnection::ExecuteSchemaStatement` takes a full statement. The connect path builds that statement from `kSchemaStatement` plus the schema and passes it in. The SQLite connection then has to undo this: `ParseSchemaStatement` strips the prefix in any letter case, and any other text is run as a query on the read-only file. The ODBC servers (PostgreSQL, MariaDB/MySQL and others) each have their own way to select a schema, so a statement text is the wrong unit to hand over. The real argument is the name.

I replace the virtual with `SetCurrentSchema(const std::string& schema)` and delete `ParseSchemaStatement`. `kSchemaStatement` moves into this header for the servers that do understand it, so the connect code's header no longer declares it. SQLite reduces to the `IsDatabaseFileSchema` check or `FailUnknownSchema`. ODBC probably hands the call to a per-server strategy chosen when the connection is made. The connect path should read `Dialect()` only after the schema is set, since a server may learn its dialect there. The test helper should call `SetCurrentSchema("FIRMA")`. Tests should cover an unknown name returning kSqlUnknownSchema, and MAIN or the file stem in any letter case being accepted on SQLite.